The round function in our block cipher core combines eight S-box/permutation table lookups in one long OR expression. This puts every lookup on a single dependency chain and makes each round slower than it needs to be. Rounds should run with lower latency and produce exactly the same output as today.

Today round_f mixes x and its 4-bit rotation with the two subkey words w[0] and w[1], masked by FIELDS. It splits t0 and t1 into bytes and ORs together the eight entries of S_P.v. Written as one expression, the compiler tends to evaluate it left to right as a serial chain of seven ORs. Each OR waits on the one before it, even though the loads are independent. I want shorter dependency chains without changing the result.

I plan to build two partial results of four lookups each, one from t0 and one from t1, and join them at the end. The eight table entries probably occupy disjoint bit positions, because each lookup places S-box output into its own field. If so, OR and XOR are interchangeable, and joining with XOR gives the same value. I still need to confirm that disjointness against the table construction, since this rewrite depends on it. I'll note it in a comment. Nothing else needs to change. Existing known-answer vectors for the cipher should pin down that the output is bit-identical.